Saving a project writes it to a temporary file, closes it, and then moves or replaces it into the project's name. Nothing makes sure the written bytes are on the disk before the rename. After a power cut the project's name can point at blocks that were never written. Saving should make sure the new contents are on the disk before they take the name. This holds for a first save and for a replace, and a failure there should be reported like any other save error.

Today WriteStream opens the temporary with CDiskFile in CreateExclusive mode, passing only the write step. It serializes through a CArchive, closes the archive, then closes the file. SaveToFile then calls either the system's replace or a move to put the temporary in place. Closing the handle does not wait for the system cache to reach the disk. So the rename can become durable before the data does, and that is how a power cut leaves a named file with garbage behind it. The fix is one flush on the temporary, after ar.Close() has pushed the last bytes into the file and before file.Close(). It should live in CDiskFile as a Flush member that calls FlushFileBuffers. On failure it throws MakeFileException with GetLastError() and the path, so WriteStream's existing catch turns it into the project-level message. A single flush here is enough. I'm not flushing in Close() too, because that would make it twice per save.

To test it like the write, move and replace steps, I'll add a FlushStep to SaveSteps, with empty meaning the system's call. WriteStream then takes the whole SaveSteps rather than just the write step, and SaveToFile passes it along. The tests should pin two things. First, a flush that fails with ERROR_IO_DEVICE gives the hardware I/O error message and leaves the folder unchanged. Second, in both the first-save and replace cases, exactly one flush comes before the naming call.